Exporting a Markdown document from the command line with --export-html or --export-pdf does not reliably carry inline and display TeX formulas, or fenced code blocks with syntax colouring, in the form the editor's preview shows. The HTML export should contain the rendered formula drawing with its fonts embedded, so the page loads nothing external. Code should keep its coloured, classed spans. In the PDF the formula's glyphs should be real text, not TeX source. Prose with dollar signs, such as prices, must stay untouched. This matters because exported files are meant to be self-contained.

The command-line test suite already checks that exports carry their Mermaid diagrams drawn, including an error message in Chinese when a diagram fails. Formulas and highlighted code go through a similar path: the preview renders them with KaTeX and highlight.js. The export needs to produce the same output without a live page fetching fonts from a relative fonts directory. If the exported HTML still referenced url(fonts/…), a standalone file would show formulas in the wrong fonts. The KaTeX stylesheet's font references should probably be inlined as woff2 data URLs. I still need to check how the export pipeline currently loads and embeds the KaTeX and highlight assets.

I'll pin the behaviour down with a test in the style of the Mermaid one. The test writes a small document with a heading, an inline formula, a display sum with a fraction, and a cpp block. It also includes the sentence "价格 $5 和 $6。" to guard the delimiter edge case: two lone dollar amounts must not be paired into a formula. For HTML, the test expects the katex class, MathML's mfrac, embedded data:font/woff2 sources and no url(fonts/. It also expects a hljs-keyword span around "return", and the dollar prose kept verbatim.

For the PDF, the test exports with -o into the temporary directory and extracts the text with pdftotext. If poppler isn't installed, the test skips instead of failing. It checks that "mc" and the ∑ glyph appear and that the literal \frac does not, which shows the formula was typeset and not left as source. It also checks that "return 0;" survives as text. The test requires a zero exit status for both runs and reports stderr if either fails.